The GIF decode benchmark only pits our decoder against giflib, and only on photo-like content: two large stills and a 240-frame photo animation. It has no screen-recording input, which is the most common kind of GIF, with long runs of one colour. It cannot be aimed at one kind of input. Its timings also include copying the file into a stream on every run. I want the benchmark to also compare against Wuffs when a copy is available at build time, cover screen captures, allow picking still, animation or screen from the command line, and report steadier figures.

Today each round times giflib and our decoder in alternating order. The tool keeps every run, then prints the medians in MB/s, the median of the per-round ratios, and the share of our time spent in ReadGIF, with a note when the ratio falls below 1.5. DecodeWithOurs builds a fresh TMemoryStream from the bytes on every call. That copy lands inside the timed region, even though a program that has already read a file holds it in a stream. The ReadGIF share only exists because of that split timing. I will drop it and keep one clock around the whole decode-and-render, with a single stream built once per input and rewound with SetPosition(0) before each run.

Adding a third decoder makes the hand-written two-way alternation awkward. I will use a small table of decoders, each with a name, a function pointer and its best time. Round r then starts at index r modulo the count and walks the rest in order, so every decoder takes each position in turn. With three peers, medians and a pairwise median of ratios get clumsy. The best time of each is the figure least disturbed by other work, so I will report Mpixels per second from the best run, plus Scindra/peer as the peer's best over ours, where above 1.0 means we are faster. "Mpixels" is more honest than "MB" for one byte per pixel. Five rounds becomes the default. The 1.5 target message goes away, since it only made sense for the giflib pair.

Wuffs is optional. The Wuffs decoder and its include of WuffsPeer.h sit behind SCINDRA_BENCH_WUFFS. That peer's WuffsDecodeEveryFrame decodes every frame into one indexed canvas and writes a checksum through its last argument, and a negative result becomes a runtime_error. The build presumably has to define the macro and compile the peer only when the Wuffs copy beside the repository exists. That build wiring still needs doing and checking. Without it the tool prints that only giflib is compared.

For inputs, MakeAnimation becomes generic: a name, a frame count, a size, and a frame-drawing function. PhotoFrame keeps the old photo frames. ScreenFrame draws a flat desktop with colour 1, a task bar, and a 560 x 380 window with a title bar and 24 lines of pseudo-random word bars. The window moves 7 pixels right and 4 down per frame, and there are 60 frames at 1024 x 768. By the last frames the window runs past the right edge, so the fill helper must clamp both x and y to the bitmap. The words are also capped at the window's inner right edge. The first field of the graphic control changes from 2 to 1. That field is probably the disposal method, so it goes from restore-to-background to leave-in-place, which suits full frames.

main pairs each input with a word and builds it lazily, so choosing "screen" skips building the 4000 x 3000 stills. An unknown word simply runs nothing. The checksum guard stays, to keep the decoded pixels observable.

A test should pin down that ScreenFrame stays inside the buffer on every one of the 60 frames. It should also check that each decoder's checksum path runs, that the ratio direction matches its label, and that a build without the macro still compiles and reports giflib only.